After an incremental rescan, the service writes the projects registry file before sending the update to clients, so the file write and its sync delay every small update. Clients should get incremental updates promptly. The file should still end up saved, including when the service shuts down.

Right now publish_scan replaces the shared registry, notifies the scan listeners, and then calls projects_text_.save on the output file. It does this on every scan, full or incremental. For the small incremental rescans that come from file changes, that write and sync sits in front of broadcast_update in scan_cycle, so clients wait on disk I/O. My plan is to keep the immediate save for full scans, since their save error ends the scan and is returned. For incremental scans I only mark the registry unsaved. After broadcast_update, scan_cycle writes the current registry and logs any error. I could drop incremental saves and wait for the next full scan, but then the file could stay stale for a long time.

The marker has to be an atomic flag, read and cleared with exchange, so that two saves don't both fire. A full scan clears it because its own save covers everything. run() also has to flush after the workers are joined, so a pending incremental result isn't lost on shutdown. Because the deferred save reads registry_.get(), it writes the newest registry rather than the one that set the flag. Tests should check three things. After an incremental scan, the update goes out before the file is written. The file is written by the end of the cycle. Shutdown writes a registry that is still unsaved.